The start scene's cottage is a solid box: a red base, a yellow band and a roof, with no door and no window, so it reads as a stack of bricks more than a house. The rest of the scene also looks bare. The opening scene should show a proper little cottage with a door and a window on its front, walls tall enough to hold them, and a few small props around it, such as a fence, a lamp, a letter box, a bench and a duck. It is the first thing users see, so it should look inviting.

Right now buildStartScene makes the cottage body from three 8×2 red bricks at level 0, across rows 10, 12 and 14. On top sits a single layer of 2×6 yellow bricks at level 1. The two-tier blue roof rests at levels 2 and 3, and the chimney part 33 is at level 4. The body is only two levels high and each level is filled edge to edge, so there is no gap where a door or window could go. I cannot cut openings into the existing 8×2 bricks, so I am rebuilding the walls.

I will make the walls three levels tall in a loop. The front row 10 is made of narrow pieces: a 2×1 at column 8, a 1×1 at column 12, and a 1×1 at column 15 for the two lower levels only. That leaves columns 10–11 and 13–14 open. The door (part 14, brown) goes at column 10 and the window (part 13, sky) at column 13. A 3×1 red lintel then covers columns 13–15 at level 2. Columns 10–11 stay open at level 2, so the door piece probably needs to be three levels tall. I still need to check the real footprint and height of parts 14 and 13 in the part catalogue so they fill their openings and nothing overlaps. The back rows 11, 13 and 15 keep the yellow band on the middle level. Because the walls are one level taller, the roof moves up to levels 3 and 4 and the chimney to level 5.

For the props I add single put calls using parts 15, 34, 75, 47 and 27. Their IDs, orientations and positions also need checking against the plate bounds and the nearby tower, path and ramp so nothing collides. A test should build the start scene and confirm that it succeeds with no overlapping placements, that the roof rests directly on the wall tops, and that the door and window cells are taken by those parts and not by wall bricks.